The test driver can read the selected page tree item's text from the running app, but it has no way to read two other things the UI tests now need. It cannot get the tooltip text that the app attaches to a control, and it cannot get the rectangle where a combo box draws its current item. Both answers live in the app's process, so reading them from the test process fails. Tests need these to check that each control's tooltip says the right thing and to look at or click where a combo box shows its text.

Today SelectedTreeItemText does all of its cross-process work by hand. It asks the tree for the caret item, finds the tree's process id and opens that process for VM operations. It allocates room for a TVITEMA plus MAX_PATH bytes of text and writes the query there. It sends TVM_GETITEMA with the remote address, reads the text back, then frees the memory and closes the handle. All of this sits inside nested ifs. The two new queries have the same shape. TTM_GETTEXTA wants a TOOLINFOA whose lpszText points at a buffer, and CB_GETCOMBOBOXINFO wants a COMBOBOXINFO to fill in. Each pointer has to be valid in the window's own process. Copying that open/allocate/write/read/free sequence three times would be error-prone, especially the cleanup on every early return.

So I'll pull the sequence into a small RAII class in an anonymous namespace. The constructor takes the window and a size, opens the owning process and commits memory there. The destructor releases the memory and closes the handle. at() gives the remote address, or null when any step failed. Put and Get write and read at an offset and return false when there is no memory. Copying is deleted so the handle can't be closed twice. A free function pair with manual cleanup is the alternative the current code points toward, but scoped ownership lets every caller just return.

SelectedTreeItemText then gets shorter. The item==0 check joins the send check. The processId==0 case moves into the constructor, where it simply leaves at() null. One thing needs care: query.pszText is computed from remote.at() even when that is null. The resulting value is never used, though, because Put fails first and the short-circuit stops the message from being sent. The same holds for the tooltip query.

ComboBoxItemRect sets cbSize in a local COMBOBOXINFO and writes it across. It sends CB_GETCOMBOBOXINFO and treats a zero answer as failure. Then it reads the whole structure back and hands out rcItem, which is probably in the combo's client coordinates. Callers should convert before clicking.

ToolTipText has to name the tool exactly as AddToolTip registers it. That means hwnd is the control's parent and uId is the control's window, with cbSize set to TTTOOLINFOA_V2_SIZE so version 5 and version 6 of the common controls both accept it. I put the text buffer right after the TOOLINFOA and zero it remotely before asking. That way a control with no tool comes back as an empty string and not as leftover bytes. I also pass kTextSize as wParam, because newer tooltip controls take the buffer length from there. I ignore the message's result, since TTM_GETTEXTA returns nothing meaningful, and read back one byte less than the buffer so the local copy stays terminated. The tree reader reads back one byte less too, but it checks its message's result.

Tests should pin down three things. ToolTipText on a control that has a tooltip returns exactly the text the app registered, and on one without a tooltip returns an empty string. ComboBoxItemRect succeeds on the app's combo boxes and gives a rectangle with positive width and height. SelectedTreeItemText still names the selected page after a tree selection changes, which the existing keyboard tests already exercise. Nothing else in the driver should need to change; the call sites keep the same signatures.